In a mirror download, a part that has just started afresh or been re-aimed is still connecting or logging in. It reports a speed of zero, so it looks like a slow part and can be picked as a takeover candidate before any body bytes flow. Until its transfer actually begins, such a part should not count as slow or be taken over. A mirror part's start delay after a failure should also show up in the download log.

Right now ReadPartProgress returns only done and speed. A mirror part that is restarting has speed 0 while it sits in its start delay, connects or reads the response head. Whatever picks takeover candidates, probably the mirror job's balancing code, cannot tell "slow" from "not started yet". I'll put a speedKnown flag in PartRecord, guarded by the same lock as speed, and return it through PartProgress. The part's own thread is what knows when the body starts. So PartWriter gets a TransferBegins method that sets the flag under the lock, but only when keepsSpeed_ is set. PartAttempt::Run calls it right after RequestAndReadHead succeeds and before reading the body. I'd rather do this than guess from speed == 0, because a stalled transfer also shows zero.

The flag defaults to true, so parts outside the mirror job keep their current meaning. Whoever starts or re-aims a mirror part has to clear it, and that code still needs a look, along with the candidate selection that must honour it. In RunPartThread, the mirror form's pause moves into PauseStartDelay. It logs the part number and delay when the delay is positive, then pauses as before. Tests should check that speedKnown stays false through connect and head, becomes true once the body begins, and that such a part is never chosen for takeover.